The file I/O helpers (reading a file, writing it atomically, identifying it on disk, describing errors) sit in the document model layer. They have nothing to do with documents, but the external-change watcher, the main frame and the tests still reach into model:: to get at them. They should live in the base layer with other shared utilities, so file handling is not tied to the model.

Today ExternalChange compares model::fileio::identify(doc_.fullPath()) with the document's diskIdentity() to tell whether the file changed on disk. It also keeps a model::fileio::FileIdentity dismissed_ for the state the user chose to ignore. CTLDoc returns fileio::Error from load, reload and save, and it holds its own fileio::FileIdentity. The main frame's failureText and the fault tests name model::fileio::Error directly. The helpers are not document logic, so I'm moving the header to base/FileIO.h under the base::fileio namespace. I'm not leaving a model:: alias behind, because the point is that callers stop depending on the model for file I/O.

In this file the change is purely a rename. The ignore action, changedOnDisk() and check() work exactly as before, and so do the valid checks and the equality comparisons. Beyond the header, the same rename has to happen in the ExternalChange header (include and dismissed_), in CTLDoc's header and source, in the main frame and in the document-fault tests. The build setup probably needs a look so the base target compiles the moved source. The existing tests should keep passing with unchanged error messages, which confirms no behaviour moved with the code.